The fake frame used in the unit tests always reports an empty URL, even after it has been asked to load a page. Handler logic that checks what a frame currently shows cannot be tested with it. The fake should report the page it last loaded.

Today `RecordingFrame` appends every `LoadURL` target to `loadedUrls`, but `GetURL` returns an empty `CefString`. The handler now reacts to load ends and to the render process ending, and it can reload the page that failed behind the error page. That logic probably asks the frame for its current URL, for example to tell whether it is on the error page or to decide what to load again. With the fake always answering "", those paths cannot be exercised. I could add a setter for tests to call, but tying the URL to `LoadURL` is simpler. It behaves like a real frame after navigating, and tests cannot leave it out of step by mistake.

I add a `url` member that `LoadURL` sets alongside the recording, and `GetURL` returns it. Because a parameter named `url` would shadow the new member, I rename the parameter to `target`. Before any load, `url` is still empty, so tests that never load see `GetURL` behave as before. `loadedUrls` still keeps the full history. A test should check that after several loads `GetURL` gives the latest target while `loadedUrls` lists all of them in order.